The header declaring CommandResult and RunCommand is not laid out the way the project's formatter wants. The trailing comments in the struct do not line up, and RunCommand's parameter wrapping differs from the formatter's. It should be brought into line so a format check passes and later edits stay clean.

This is whitespace-only work. In CommandResult, the comment after exitCode sits one column left of the comment after output, so the two trailing comments are misaligned. The formatter wants them aligned, which takes one more space before the first comment. The RunCommand declaration puts environment and input on separate continuation lines. The formatter's column limit is probably wide enough to fit both on one continuation line, so I will join them there and leave argv on the first line.

I am not changing the defaults, the parameter order or the wording of any comment, so no caller is affected. Other declarations in the file, such as the one for starting every command at once, may also need reformatting, and I will let the formatter settle those. No behaviour test applies here. The real check is that running the formatter over the file afterwards leaves it unchanged.